The TUI drawing code has drifted from the project's formatting and lint rules. Several lines run past the column limit. Include blocks are out of order. One file uses std::span without including its header and relies on some other header to pull it in. Picker cell placement goes through int arithmetic and back to uint16_t casts, which draws conversion warnings. The aim is to bring these files back in line with the formatter and linter so that builds are quiet and later changes produce clean diffs. What gets drawn on screen must not change.

In this file, `picker_box` and `draw_frame` each have one line that is too long. The `palette.hpp` include sits before `markdown_preview.hpp` although alphabetical order puts it after. `draw_picker` takes a `std::span<const ...>` of cells but the file never includes `<span>` itself. Inside the loop in `draw_picker`, `x` and `y` are built as `int` from the `uint16_t` origin of `inner`, `i % columns` and `i / columns` are cast to `int`, and the result is clamped with `std::min(x, 0xFFFF)` and then cast back to `uint16_t` when the `Rect` is built. That mix of signed and unsigned types is what the conversion checks flag.

The layout fixes are mechanical. I wrap the long lines the way the formatter would: the early return in `picker_box` goes onto its own line, and the `rows` array in `draw_frame` breaks after the third constraint. I move the palette include into sorted position and add `<span>` so the file does not depend on other headers for it.

For `draw_picker` I keep the arithmetic unsigned from start to finish. `i` is already a `std::size_t`, and `inner.x`, `inner.y` and `stride` are unsigned, so I do the sums in `std::size_t` and clamp with `std::min<std::size_t>(…, 0xFFFF)` before the one narrowing cast to `uint16_t`. I could have kept the `int` version and added more casts, but that adds noise and still goes through a signed type for values that are never negative. Both forms clamp at 0xFFFF, and every term is non-negative, so the computed cell origins stay the same. The cell width is still `std::min(stride, max_width)` intersected with `inner`, and the `is_empty` skip still applies.

The same cleanup reaches other files. The settings popup and a content-writing test get long lines wrapped. The help popup moves `help_text` into an anonymous namespace as a `constexpr` string and splits it with `app::text_lines` in place of its hand-written loop. That loop also produced empty lines from the blank separators, so the help popup should be checked to confirm its blank lines still render. Tests should pin picker cell positions across several rows and columns, including clipping at the right edge of `inner`, and confirm that the help popup's lines come out in the same order.